A material file where a quoted Name contains a zero byte should not confuse the reader. That line should be reported as an invalid Name with its line number, the read should go on, and the good specs should still be accepted. Corrupted input must degrade gracefully.

The error-reporting table in the FtpRead tests covers empty and over-long names but not an embedded NUL. In the report I expect for such a line, the Name value is quoted as a lone `"` and the echoed line 2 is also just `"`. So the parser probably sees the text cut off at the zero byte, leaving an unterminated quoted field that fails the rule that a Name must be quoted text up to 20 characters long. What matters is that this stays a per-line error with NO_ERROR overall, and the summary reads "Accepted 1 of 2 material specs". I still need to check that the reader and reporter handle the byte that way and don't stop early.

In the test I build the input by concatenating HEADING with a `'\0'` char rather than writing it inside one literal. Inside a literal the NUL would end the C string before "b\"" and the byte would never reach the reader. The case should fix the field number, the line number, the truncated echo and the accepted count.